The profile import/export fuzz target checks the round trip by comparing everything the main window shows, meaning every edit box, check box and item list, before the export and after the re-import. That ties the invariant to the window's layout and to controls the profile never touches, rather than to what the profile actually carries. The round-trip check should rest on the profile's own values. The seed corpus should also be built straight from the demo ships' default profiles, without setting up a whole demo game folder just to read files back.

Right now, once an import shows no box, the target takes a snapshot through `Shown(f)`. That snapshot walks `form.Components()` and collects every TEdit's text, every TCheckBox's state and every TItemList's items. The target then presses Button6 to export to `kExported`, presses Button5 to import it again, and requires the snapshot to match. The problem is that this compares the whole window, not the profile. Lists such as the ship or weapon combos, and boxes the profile never writes, are in the snapshot too. So the check says more about the form's layout and its component enumeration than about whether the exported file preserves the values. It also breaks whenever a control is added or changes kind.

The property I actually want is that export is a fixed point: export, import that file back, export again, and the bytes must be identical. I'll read `kExported` after the first export. I'll then require both the re-import and the second export to show no box (Press returning 0), and compare the file bytes. This is exact, it doesn't depend on the UI at all, and it lets me drop the `Shown` helper completely. I'm deliberately not comparing against the original fuzzed input, because import may normalise it. That is why the comparison is between two exports. The existing checks, that import leaves `kProfile` and the ship file untouched, stay as they are.

For the seeds, `FuzzSeeds` currently builds a TempGameFolder, runs `demo::AddDemoShips`, and reads each ship's `.def` file back by slicing the `.iff` name. I'd rather take each demo ship's default profile text directly from the demo module and convert it to bytes. That avoids touching the filesystem and the fragile `substr(0, size - 4)` name juggling. I still need to confirm that this text matches what the demo installation writes as the `.def`, so the corpus stays the same in spirit. The choice seeds {0}, {1}, {7} remain.

A useful test is one where a profile imports cleanly but has fields the window reformats. The fixed-point check should pass for it after one normalising export. Any value the exporter drops or mangles on the second pass should still fail.